The trust plugin only knows per-host fingerprint pins. On a site where every service certificate is issued by an in-house certificate authority, each new host still stops at a "new certificate" fingerprint prompt. The web client also has no way to drop a pin, whether the user removes a host or wants to trust a certificate the host now presents. I want the user to be able to set, view and remove one certificate authority. Hosts whose certificate that authority signed for that host name should be allowed without a prompt. The web client should also be able to forget a host's pin.

Today `inspect` fetches the certificate and computes its SHA-256 fingerprint. It looks the pin up through `secrets::lookup`, and falls back to `sessionPins()` when the secret service fails or has nothing stored. It then answers "new", "pinned" (and calls `allowForHost`) or "changed" (with the old pin). `accept` is the only other path: it stores a pin. Nothing ever removes a pin, and nothing vouches for a certificate except an exact fingerprint match. The plugin handler also reads `msg.args["url"]` for every method.

Order matters most to me. A pin is an explicit user decision about one host, so it has to win. If a pinned host presents a different certificate, the answer stays "changed" even if the authority would sign the new one. Otherwise a valid authority signature would quietly override a pin. So I only consult the authority in the branch where there is no pin. On success I answer a new "authority" state with the authority's subject, and allow the certificate for the host as with a pin. On failure the state stays "new", and I add an "authorityRefused" text so the client can show why beside the fingerprint. The authority check needs the presented chain, not just the leaf. So I walk `g_tls_certificate_get_issuer` collecting each "certificate-pem", and cap the walk at 16 entries. I compute the chain before taking the secret lookup callback so the callback can capture it. The host name goes to the check so a certificate signed for a different host is refused.

The authority is not secret, so I keep it as a plain PEM file in the runner's configuration folder, using the config read, write and remove helpers. Those helpers still need a look to confirm their exact contract. I re-check the file every time I read it, not just when it is saved, because the file can be edited or damaged outside the runner. A missing file means no authority. An unreadable or invalid file yields an error. In `inspect` that error becomes an "authorityRefused" message. In the `authority` query it becomes a failed reply that names the file's path. The PEM parsing and chain verification belong in their own module with `checkAuthorityPem` and `verifyWithAuthority`, probably built on OpenSSL so they can be unit tested without WebKit.

The new `authority` method takes no URL. I have to dispatch it before `parseServiceUrl` in the handler. The message check must also stop rejecting trust messages that lack "url", so it now tests `contains("url")` first. Its rules gain "forget" (url required) and "authority" (optional "pem" that is null or a non-empty string up to `kMaxAuthorityPemBytes`). Without "pem" it reports the current authority or null. With null it removes the file. With text it validates and writes the file, then replies with subject and fingerprint.

`forget` erases the session pin first. If the secret service is unreachable it replies success right away, which needs a small `secrets::reachable()` wrapper. Otherwise it clears the stored pin, and if clearing fails it reports a failure with the service key. Certificates already handed to WebKit through `allowForHost` stay allowed until the runner exits. I have no way to revoke that, so I document it rather than pretend otherwise.

Tests should pin down the message rules: "forget" with an https URL passes, while plain http or a missing URL is refused. "authority" with no args or null passes. A number, an empty string, a text one byte over the limit, or an extra "url" argument is refused. The certificate helpers need a generated authority and leaf. The tests should cover a matching host, a wrong host, a leaf from another authority, and malformed PEM, each with a readable reason.